Moving the cursor across the graph feels sluggish. Each move repaints the segment/lap band panes from scratch, even when what they show has not changed. The panes should redraw only when their content or size actually changes, so that cursor tracking stays smooth.

Today CSegView::Redraw clears m_labels, reallocates the picture if the size changed, fills it, and paints bands or labels on every call. The cursor drives Redraw constantly, so most of that drawing reproduces an identical image. My plan is to first describe what the pane would show and compare that with what it showed last time. The description covers size, fill colour, text colour, band count, band positions, and each label's x, text and whether it uses the lap font. If nothing differs and the picture is still the right size, Redraw returns early. I keep this description as a Look value in m_shown, with a defaulted operator== so the comparison stays in step with the fields. I prefer this to hand-tracking dirty flags on every setter, because it cannot miss a field that affects the output. The header needs <vector> for the band and label lists.

There are edge cases. When the size is zero, m_shown has to be reset along with m_labels, so the next real size forces a full draw. The lap label's x depends on the lap font's cell height, so the font refresh has to happen before the description is built. Band positions come from m_bandPositions, so they are compared by value. A test should check three things: a repeated Redraw with unchanged state leaves the picture untouched, a changed value or resize triggers a redraw, and recovering from zero size draws again.